The studio builds its whole-book output and printing in a hidden page-editor widget that belongs to the main window. The helpbook tool, the export tests and the PDF bench all have to create a real editor widget just to assemble a book. Assembling a book, setting up its page properties, exporting it and printing it should not need a hidden UI widget.

Right now TfrmMain::createControls makes a second PageEditor, srvTemp, as a child of the window and hides it straight away. changeProperties then calls setUpAssemblyEditor on it, so the hidden editor gets the book's page settings. Everything that uses whole-book output depends on that widget: the exporters, helpbook, the bench and the tests. That makes them depend on widget machinery when what they need is a document plus page properties. I'm going to replace the widget with a plain AssembledBook value. It is set up with setUp(settings), and it keeps document() and pageProperties(), so most callers only go from -> to '.'. The alternative would be to keep a PageEditor and just never parent it, but that still builds a widget.

As a result the window no longer creates srvTemp or hides it, and the wholebookassembly include is no longer needed here. The header, helpbook's assemble, exportWholeBook, the save paths and the bench all switch to AssembledBook. The tests should pin down two things. Properties edits must reach both srvText and srvTemp, and Cancel must leave both unchanged, with the title page still present in srvTemp's properties. The export tests should also check that the assembled document's text is still right when a dialog is cancelled, and that its last-block anchors are right after an RTF export.